Every start of the window takes the tape file's lock, even when there is nothing to tidy, set aside or cut back. Taking that lock creates and then removes a file, and each of those waits for the disk, so a routine start pays for locking it almost never needs. The lock should be taken only when there is real work for it: leftovers from a stopped cut-back, a file this version cannot read, or one grown past its limit. Loading must still return the same entries, and any work done under the lock must act on the file as it is at that moment.

Today `TapeFile::load` builds a `QLockFile` next to the tape and calls `tryLock(0)` on every start, unless the lock path is something other than a file. With the lock held, it removes leftovers, sets the file aside if it does not read, and rewrites it when it is larger than `CutBackAt`. Without the lock, it still reads, still trims the entries it returns, and simply skips the housekeeping. So the lock matters for a handful of rare cases, but it is taken every time, and taking it means a file created and removed on the disk.

What I want is to take the lock only when something is due. So I first check, without the lock, whether there is anything to do. For leftovers, `removeLeftovers` becomes `leftovers()`, which only lists the names: the copy named "tape.txt.new", and names of "tape.txt." plus six characters. Only if that list is not empty do I take the lock and delete them. For the file itself, I pull the reading into a `readFile()` that returns the parsed result together with the file size. If the read fails, or the size is past `CutBackAt`, I take the lock. The locking goes into a small `underLock` helper that keeps the existing rules: no waiting, and no attempt when the lock path is not a file, since such a lock would never come free.

One thing gets subtle. Between the unlocked read and getting the lock, another window may have written to the tape. So under the lock I read the file again and decide from that second read. Set it aside only if it still does not read. Cut back only if it is still too long. The entries I return come from the newer read too. The trimming to what the window shows moves into `newestOnly` so that it can apply whether or not the lock was had. I also start using the value returned by `rewrite`. If the cut-back worked, I leave `lines_` as it is after the rewrite, which probably sets it to the new count (I still need to check). If it failed, `lines_` comes from what was read. A path that exists but is not a regular file gives an empty result with nothing read, which goes down the same set-aside path as before.

`readFile` returns a `Found` that holds a `Read`, so `Read` moves into the class in the header beside `Found`, and the free helpers `parsed` and `newestOf` now name `TapeFile::Read`. The header also needs `<functional>`, `<optional>` and `<QStringList>`. I considered checking for the lock file before locking instead, but that says nothing about whether work is due, and the cost I want to avoid is creating the lock file at all.

Edge cases to keep straight. If the lock is busy, `underLock` returns false and does nothing. The load then returns the trimmed entries from the first read, leaves the file alone, and does not set it aside. If the second read finds no file at all, `load` returns nothing. A header torn by a crash still reads as an empty tape rather than failing.

Tests should pin down several things. A normal, small, readable tape with no leftovers loads without any lock file being created. Leftovers are removed when the lock can be had. An unreadable tape is set aside, but not while another holder has the lock. An oversized tape is cut back on disk and `lines_` matches the result. A tape that changes between the two reads is judged by the second one. When the rewrite fails, `load` still returns only the newest entries that fit.